Several studio tests that play sound or wait on background work are flaky on slow or sanitised machines. Playback goes to an ALSA file device over a null device, which swallows audio as fast as it arrives, so the studio never runs at real time as it would on real hardware. The waits are fixed counts of polls that can expire before a slow machine catches up, and leaving a project can give up on a job that was already released. These tests should pass however slow the machine is, still fail on a real hang, and play audio at real time.

Today `PlayedToFile` sets ALSA's default device to a file plugin over a null slave and writes to `played.raw`. `played_samples` rereads the whole file on every poll. `reference_played` and `silent_end` each try 1000 times with a 10 ms sleep between tries. The null slave takes audio as fast as the output hands it over, so the studio is never paced. The test only sees how far playback got by reading back the sound, and a slow machine can use up the whole polling budget before the reference second appears. `reference_played` also rescans from `from` on every poll, so its cost grows with the size of the file.

The leaving test has the same kind of problem. After `release->store(true)` it calls `leave_project` and expects `std::nullopt`. But the home only waits for unfinished jobs up to its limit, and on a slow machine the released take may not end inside that limit. I want that test to let the home wait up to the shared hang deadline, through the home's leaving wait limit, which the test name already refers to. That way a slow finish is not mistaken for a job that refused to stop.

For the playback tests I'd rather not simply make the polling loops longer. Playing onto a device that takes frames at real time and passes them to the test fixes two things at once: the studio gets the timing it would have on hardware, and the test reads samples straight from the device instead of reparsing a file. A paced playback helper, configured through `AlsaConfiguration` the same way the file device was, fits that. The fixture becomes `PlayedAtRealTime`, and `played` now grows by appending what the device hands over in 50 ms takes. Because of that, `played_samples` and the temporary device folder can go.

The waits should use the shared hang deadline, the same one the plugin host and playback tests are moving to, rather than counting iterations. In `reference_played`, I keep a `next` start. Once at least one second of frames has arrived, any start earlier than `frames - one_second + 1` was already tested against a full second, so `next` moves past it and each frame is tried as a start only once. The function returns `std::nullopt` when the deadline passes, so the callers' existing checks report the failure. `silent_end` keeps its silence condition, but when the deadline passes it now adds a failure saying the output never fell silent, instead of quietly returning the frame count.

Destruction order matters now that the device is a live object and not just a file path. Members are destroyed in reverse order, so `studio` stays the last member. That way it goes first and its output closes before the paced device stops taking sound, and the device never disappears under an open stream. The comment should say this, so that nobody reorders the members later.

Both playback tests switch to the new fixture. The first-play test keeps its five runs, each one checking that the reference starts from frame 0. The project-switch test keeps checking that the new song starts from its first frame. These tests should still fail clearly when sound is wrong or missing, and only the timing should become tolerant. The new headers, the hang deadline and the paced playback helper, need to be included.